With xfce4-panel, changes to the tray menu reach the host late. That host asks about showing the menu but never says it opened or closed it, so the menu holds each new layout as if still open. Hosts that never report opening or closing should get layout changes at once.

Today `AboutToShow(0)` and the "opened" event both go through `Opening()`. It calls `onChoose_(0)`, sets `hostShowing_`, starts `holdLimit_` and releases any held layout. A host that only calls AboutToShow, as xfce4-panel does, therefore leaves `hostShowing_` set with nothing to clear it. Every later layout change waits for the hold limit. Plasma and LXQt send "opened" and "closed", so the hold is right only for hosts that send "opened". I will set `hostShowing_` and start the timer only on that event. AboutToShow on the root still notifies listeners and releases any held layout, but now it also clears the showing state, the same as a close. `Closed()` then has to return whether a layout went out, so AboutToShow can report that.

`Event` and `EventGroup` should share one handler. Otherwise "opened" inside a batch would never set the hold. The existing test already covers holding until close or a fresh show. It should also check that after a reopen via AboutToShow with no "opened", a change such as `SetAutoPopup(false)` reaches the host promptly as a third layout update.